Nodes that write a one-word (32-bit or narrower) combinational output, such as the downshifter and the dffe, pay for an out-of-line virtual call on every evaluation just to compare and store the value. In these hot paths I want that store inlined when the output is a plain port of that width, with the same stored values and the same changed/unchanged results as today.

Today `Port_Out_Con::SetValueInt` checks `Fits64` and calls `SetValue64`. For a port of up to 32 bits this probably ends in the noinline `SetOtherValue64`, which compares with `Equal64` and then calls `StoreCurrent64`. `StoreCurrent` is also defined out of line in this file. So a node holding a `Port_Base*` always goes through at least one call. I will move that compare-and-store into the header as an inline `StoreWord64`. `SetOtherValue64` and, for `width_ <= 32`, `SetValueInt` will both use it, so they share one definition. `StoreCurrent` moves into the header too, so `StoreWordValue` can inline it.

Callers need a safe way to skip the virtual dispatch. `ExactlyWord` matches with `typeid` rather than `dynamic_cast`, so a subclass that overrides `SetValue64` is never bypassed. It also requires `GetWidth() <= 32`, and it accepts null. The downshifter and the dffe then keep the pointer and fall back to `Store64` on a `Port_Out_Con64`, or else to `SetValue64`, when it is null.

Tests should check that an equal value reports no change and a new one reports a change, at 32 bits and below. Widths from 33 to 64 and subclasses must still take their old paths. The downshifter and dffe outputs must match the previous results.